Several source files in the AES and SHA-1 code do not match the project's formatter output. Examples are the AES-NI, VAES and ARMv8 CBC wrappers, the round-key loader, the SHA-1 round macros, and a few coverage-exclusion comments. A formatting check or a clean reformat produces noise in unrelated changes. The files should be brought in line with the formatter's expected layout, with no change in behaviour. Future diffs should then contain only real edits.

In this file, aesni_round_key returns the byte-swapped load of key->round_keys at offset 4 * size_t(i) on a single line that runs past the column limit. The formatter wants the argument wrapped onto a continuation line. aesni_cbc_encrypt and aesni_cbc_decrypt pass by_rounds a lambda spread over three lines even though its body is one call. Once joined, that call fits within the limit, so the formatter collapses it onto one line. The sibling VAES and ARMv8 CBC wrappers have the same pattern. Elsewhere, a couple of GCOVR exclusion comments are indented to the wrong level for their enclosing block. A trailing comment after a catch needs its alignment fixed, and the backslash columns in the NV_R0 through NV_R4 macros are padded further out than the formatter keeps them.

I'll let the formatter's own output decide every case rather than hand-editing to taste. That keeps the next run a no-op. Nothing semantic moves: the template argument nr, the nblock == 0 early return, and the captured arguments all stay identical. The macros' bodies and their trailing semicolons also stay as they are. The GCOVR markers only change indentation, so coverage exclusion regions keep their start and stop points. No new test is needed. The existing AES CBC and SHA-1 vectors should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing afterwards.